When the combiner finishes a job it wakes that job's owner while still holding the combiner's lock, so the woken thread probably just blocks again on the mutex. This adds latency and contention to every job and undercuts the aim of keeping wake-ups off the path between jobs. Owners should be woken only after the lock is released, without risking a wake-up reaching a job record that its owner has already discarded.

Today each queued job is a Node that lives on its caller's stack inside Run, and queue_ holds raw pointers to those nodes. RunJob takes the unique_lock so it can drop the lock around the job and retake it, and Combine runs the batch and wakes owners with the lock held. That is probably the only thing keeping the raw pointers valid: once an owner sees its job marked done it can return from Run and destroy the node, together with whatever it waits on. So if I simply notify after unlocking, I can touch a dead stack frame. That ordering, not the notify itself, is the real cause of waking under the lock.

I'll give the nodes shared ownership: queue_ holds shared_ptr<Node>, and the caller and the combiner each keep a reference. That lets a node outlive its owner's return for as long as a waker still needs it. Combine then returns the node of the last job it ran, and its caller notifies that owner after letting go of the lock. RunJob no longer needs the lock passed in, so it runs the job, stores any exception in the node and returns the failure's message when the job failed on a locked database, and the caller of RunJob handles the locking. The hand-off to the next owner and FailQueued probably need the same treatment, and Run has to allocate its node instead of keeping it on the stack. Tests should check that every job's owner is woken exactly once, including when it is the last job of a batch or the target of a hand-off, that exceptions and busy failures still reach their callers, and that a stress run under a memory checker shows no use after free.